Opening a BMP or GIF does nothing to check the file before it is used. A damaged BMP, or a GIF that is cut off partway through a frame, is only noticed later, or is not noticed at all. A truncated GIF can give a broken last page. GIF pages are also much bigger than they need to be, because Qt hands back each frame as a 32-bit image even though GIF is a palette format. The wanted outcome is this. A bad BMP or GIF is refused when it is opened, with a reason. A GIF yields only the frames that are complete. GIF pages are stored compactly as palette images.

At present `openFile` runs its own facts check for PNG and returns early, but BMP and GIF drop into the default branch. In `makePageImage`, BMP takes its resolution from `bmpResolution(m_path)`, and GIF shares the `Other` path with no resolution. Neither format is checked at open time. For GIF, nothing stops a frame past a truncation point from being decoded. The frame count probably comes from Qt's reader, which may count a partial trailing frame as a page.

I plan to call `readBmpFacts` and `readGifFacts` from the container-facts header. When a BMP is opened, I check it and then break to the shared code path, so whatever that path does for frames still applies. When a GIF is opened, I set `m_frames` to `completeFrames` and return. In `makePageImage` I read the facts again, because the file may have changed since it was opened. BMP then takes its resolution from the facts. For GIF, I refuse any index at or past `completeFrames` with "The GIF file is truncated". That is a second guard on top of the open-time count.

In `decodeFrame`, a GIF frame that comes back 32 bits deep is passed to `toPalette`. If the result is not null, I keep the Indexed8 image. A frame with more than 256 distinct colours, counting alpha, stays 32-bit. That case is possible after Qt composes several frames together. I avoid forcing `QImage::convertToFormat` to Indexed8, because that would dither and change pixels. Exact mapping keeps the output lossless.

Tests should pin down several things. The pixels on a GIF page must match what Qt decodes for that frame. The embedded image should be indexed when the frame has 256 colours or fewer. A GIF truncated mid-frame must drop the partial frame or refuse it. A corrupt BMP must fail at open, with a reason given.